When the desktop opens a template file (*.bcf or *.bct) with tagpress, the file is passed alone and gets read as label records, which is wrong. A template given alone should become the current template. Separately, tagpress needs a tagpress(1) manual page that always agrees with --help.

Today RunRequestOf treats any first argument that names an existing file as the data file. A desktop "open with" passes only the template path, so LoadRequestedFiles calls records.LoadDataFile on it. I want the request to carry that case apart: when there is exactly one argument, its extension is .bcf or .bct (case-insensitive, and only a dot in the final path component counts), and the file exists, it goes into a new optional OpenedTemplate field and not DataFile. LoadRequestedFiles then loads it with the same rule as a TEMPLATE-FILE, where "Default.bct" does not become the store's file. I put that rule in one helper so the two paths cannot drift. With two or more arguments, the old reading stays. Tests should pin lone .BCT/.bcf, a dotted folder before an extensionless name, a missing file, and a template followed by a switch.

For the manual page, I add ManPageText beside UsageText. Both walk the same kArguments and kLongOptions tables through one walker, AppendItems, each with its own item writer, so the two texts cannot disagree. The roff output must escape backslashes and hyphens, and must guard any line that starts with '.' or '\''. The DATA-FILE help text changes to mention the template-alone case. Exit statuses come from a single shared text.